Several watchers started before a networked match can be dropped by the host during the slow start-up steps, such as setting up the display and loading data. A headless watcher run without a script also never exits once the host's stream ends. Watchers should stay connected and exit cleanly.

Right now the connection is only serviced once the game is polling, through net_poll. The start-up steps in the system layer (Allegro init, keyboard, joystick, timer, graphics mode, sound) can take long enough that the peers get no answer and decide this side is gone. I'm adding a net_keep_alive that services the connection with a zero timeout, using host_event for the host and client_event for every other side, and doing nothing when there is no side. The system start-up functions call it after each step. That is cheaper than a background thread, which would have to share the connection with the polling code.

Separately, live_ended only ends the match and disconnects later, so a headless side with an empty script_path keeps running after the stream ends. It should call platform_quit(0). The test should start four watchers before the opponent joins. Each watcher must exit 0, and its frames must match the host's.